The float-formatting benchmark does not match the project's formatting conventions. Several lines run past the column limit: the loop header in SpreadFloats, the std::string construction from std::to_chars, and the SetItemsProcessed calls. The benchmark header also sits in a different include group than the formatter expects. The source should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits show only real changes. Behaviour should stay exactly as it is.

This file benchmarks std::to_chars shortest float output against SimpleFtoa. The values come from SpreadFloats, which walks bit patterns upward from 0x00800000u in steps of 0x003F1234u while staying below 0x7F000000u. Nothing about the logic is wrong. The only issue is layout. The for-loop header, the std::string built from buffer up to the to_chars result's ptr, and both SetItemsProcessed expressions are longer than the formatter allows. The related parsing declarations, the string-matcher benchmark, the escaping benchmark and the key tests have the same kind of overlong lines. So this is probably one sweep across the codebase, not something specific to this file.

I am not going to hand-pick break points. I will apply the formatter's own output: break the loop increment onto a continuation line aligned under the init clause, break after the string's opening parenthesis with a four-space continuation, and wrap the multiplication after the asterisk. The formatter also puts the benchmark/benchmark.h include in its own group ahead of the standard headers, so the include order changes too. Nothing else changes: the include set, the loop bounds and step, the buffer size, the DoNotOptimize calls and the BENCHMARK registrations all stay the same. The benchmarks should compile and report the same items-per-iteration counts. The real check is that running the formatter again over these files produces no further changes.